The test fixtures that need a map viewport each assemble the same set of widgets and state by hand: a main window, map and overview picture boxes, airport and route lists, a locator timer, view coordinates, an overview flag, a scroll-held flag, and load/draw counters. The flights tests and the view tests both do this. They also build the feature objects from long positional argument lists, where the parameters are easy to swap and hard to read. Shared test helpers should provide this setup once, and construction should name each field it sets, so the tests stay readable and in step with each other.

Right now the flights test fixture builds its own ui::Window named "main". It parents the map and overview PictureBoxes and the airport and route ListBoxes to that window. It keeps its own locator Timer, its own qint16 viewX, viewY and overviewShown, a scrollHeld bool, and slotLoads/layerDraws counters. It then constructs a mapview::Viewport with twelve positional arguments. The view tests hold a near-identical block. Flights is also built positionally with fifteen arguments, and several of them have compatible types. Swapping airports and routes, or the two lambdas, would probably still compile and only fail at run time. A local frame() helper copies a FrameRecord field by field, and the station timetable tests copy it a second time.

I'll move the viewport wiring into a shared test support rig, testsupport::ViewportRig, that takes the platform. The rig owns the widgets, the counters and the Viewport. The fixture keeps its member names as references into the rig: map, overview, airports, routes, locator, viewX, viewY, overviewShown, slotLoads, layerDraws and viewport. The test bodies then compile unchanged. I could instead make the flights fixture inherit from a shared base fixture, but it already derives from testing::Test and carries flight-specific state. A composed member is less intrusive. The flights fixture never used scrollHeld directly, so it doesn't need to re-expose it. The view tests do, so they bind it.

The frame builder goes into a shared maprecords helper, testsupport::frame, which takes a QString name and four ints. The local frame() becomes a thin wrapper over it, so existing calls with a const char* still work. The station tests pad the name before passing it, so the name is passed whole instead of being formatted inside the helper.

For Flights I'll switch to designated initialisers, naming each field. That needs Flights to stay an aggregate and the field order to match its declaration. Designators out of order are a compile error, which is the point. I'll give MapClick, StationTimetable, TrainLayer, Clock and TimePanel in the other tests the same treatment. Member order matters in the fixture itself. The form5 window is still declared there, and grid is parented to it. The reference members have to come after view so they bind to constructed objects. Viewport must exist before Flights, because the centreView and drawViewFrame lambdas reach it through this.

The behaviour under test should not change. The existing assertions on slotLoads, layerDraws, viewX and the locator state should pass as they do now, through the references. One change in the view tests needs pinning down. A bare mouseDown on the overview box does nothing by itself. The locator stays enabled, viewX and map.left() stay at 0, and no loads or draws are counted until overviewMouseDown is called directly. This confirms that only the wired handler acts, and the rig does not wire it.